Formatted timestamps can name a moment earlier than the one they were taken for, because any sub-millisecond part is simply dropped. Printed times should never read earlier than the actual instant. Anything that orders or compares these texts against real events depends on that.

Right now format_time floors `when` to whole seconds and then takes the remainder, cast to milliseconds, as the fraction. That cast truncates. An instant at x.1234567 s therefore prints as x.123, which comes before the real moment. The fix is to round the instant up to the millisecond once, with std::chrono::ceil, and derive both the whole seconds and the millisecond field from that rounded value. Rounding only the remainder is the tempting alternative, but a remainder just under a full second would then ceil to 1000 ms. That produces ".1000" with the old seconds instead of carrying over. Taking ceil first makes the carry go into the seconds, and from there into the minutes, days and so on through gmtime_r.

Edge cases a test should pin down: an instant exactly on a millisecond stays unchanged, a sub-millisecond remainder goes up by one, and an instant a fraction below a second boundary rolls over to the next second with 000. Rolling over midnight or a year end is worth a case too.